The "More options" dialog should let the organiser type the players' names, one per line, in the order they buy in. Names added or corrected while a tournament is already running should reach that game's buy-ins right away, not only when the next game starts.

Right now cmd_Screens_Click opens frm_MoreOptions and reads back the screen options and tournament texts, but nothing about player names. The dialog is getting a "Tables & names" page with names() and setNames(). The main window keeps a playerNames list, fills game.names from it in cmd_Start_Click, and restores it from game.names on resume. So this handler has to seed the dialog with playerNames before exec(). Afterwards it compares dialog.names() with the stored list. If the list changed, it stores the new one. If a game is in play and has a ledger, it also passes the names on as a GameCommand::Names command. Sending it as a command, and not writing game.names directly, probably lets the game record and save the change like any other step.

The comparison means that opening and closing the dialog with no edits sends nothing. With no game in play, or a game without a ledger, the names are only kept and go in at the next start. A test should confirm three things. Unchanged names send no command. Changed names during a game with a ledger send exactly one Names command carrying the new list. Changed names with no game in play only update playerNames.